Layer masks on a layer that hangs partly off the canvas have no test coverage. Such a layer is cropped to the canvas, and both its user mask and its real mask can cover only part of it, each with its own default colour outside its rectangle. The channel decoding is being reworked so that planes may point straight into the file instead of into a copy, so I want a test that proves the alpha still comes out right in that case, with the user mask both enabled and disabled. Colour channels must not change.

The loader crops each layer to the canvas, so a layer whose bounds run from -1,-2 to 3,4 on a 5 x 5 canvas should come back at 0,0 with a width of 4 and a height of 3. Its masks are stored in document coordinates, each with its own rectangle. Each is combined with the layer's alpha, and the default colour is used outside the mask rectangle. The user mask here defaults to 0 and the real mask defaults to 255. None of this is pinned by a test. The rework of DecodeChannel makes that gap worse. It now returns a pointer, either into the file for raw 8-bit data or into a per-call storage vector, instead of filling a caller's plane. Any mistake in offsetting a mask plane against the cropped layer, or in reading a row stride, would go unnoticed.

I build the layer by hand. The mask block holds the user rectangle, its default colour, the flags byte, the real flags, the real default colour and the real rectangle. I pick the rectangles so that every awkward case appears at once. The user mask (top 0, left 1, bottom 2, right 6, so 5 x 2) starts inside the cropped layer and runs past its right edge. The real mask (-1,-1 to 2,2, so 3 x 3) starts above and left of the canvas, so part of it is cut away. The mask planes are ramps, so any wrong offset shows up as a wrong value, not a matching one. They go in as raw channels -2 and -3. I expect raw channels to exercise the path where the plane points straight into the file.

The expected alpha is worked out independently in the test. I start from the layer's alpha of 200. When the user mask is on, I multiply by the user mask value at that canvas pixel, or by 0 outside its rectangle, and round with (a*m+127)/255. Then I do the same with the real mask, using 255 outside its rectangle. That rounding is my assumption about how the loader combines them. If it uses a different rounding, the test will show it.

The test runs twice. Once the flags byte is 0, and once it is 2, which I take to mean the user mask is disabled. In that pass only the real mask should apply. Beyond alpha at every pixel, the test checks the cropped position and size with ASSERTs, because nothing after them makes sense if those are wrong. It also checks that red and blue stay at 7 and 9, so the masks touch only alpha.